Double paging is only tracked as a flag in the links state that is assumed on at startup. Nothing owns or acts on that setting. The program needs a proper double-paging component, owned alongside the other subsystems, that works from the links' double-paging setting and is reachable from the program.

Today `Program` owns the call-out, links, analysis and monitor subsystems, each built from `ctx_` and `ctx_.registry`. Double paging exists only as `DoublePagingAssumedOn` in the links state, and `LinksSubsystem::ResetForStartup` sets it to true. I am adding a `DoublePagingSubsystem` member with a `doublePaging()` accessor, following the pattern the other subsystems use. Its constructor gets the context, the registry, and a reference to the links state's flag, which I am renaming to `DoublePagingOn`. The new name says the flag is a real setting that the subsystem reads, not an assumption.

The subsystem holds a reference into `links_` rather than a copy, so member order matters. `doublePaging_` must be declared after `links_`, and it is, which means the flag already exists when the constructor runs. Every other use of `DoublePagingAssumedOn` needs renaming, and the new header must exist. A test should check that after startup reset, the subsystem sees the flag as on. It should also check that a change to the links flag is seen through that reference.